The main window's theme list and window handling have gaps in their test coverage. No test shows what happens when two themes share one ID: every matching row should be selected, and the current theme should be the last match. The quote test puts a quote only in a theme's name, not in its ID, although imported IDs can hold quotes. Selecting such a theme should work and pick up its question count. No test checks window moves either: a move should always be noted, but the position should be stored only while the main window is open.

Today quoteInFolderWord builds themes whose IDs are all plain letters and digits. The only quote outside the folder word is in the name "Zoo'", so the test never shows an ID with a quote reaching the query. I want that third theme to have an imported-style ID with quotes, "O'K1'", and a question count of 6. Selecting row 1 should then leave the exit codes empty, set tquestions to 6 and put "O'K1'" into the hlast header. That needs makeDatabase to accept an optional third field for the question count. I still need to check that the fixture helper supports it, or extend it, without breaking the two-field calls.

For duplicate IDs I want a new test with three themes, where the first and the last share "AA10A" and a different ID sits between them. After setting tid to "AA10A" and calling ListThemes1, the list should select rows 0 and 2. trow should be 2 and tname should be "Omega", so the current theme is the last match. That row order assumes the list keeps Alpha, Middle and Omega in that order, which is probably sorting by name. Either way the fixture is built so the duplicates land first and last, with another row between them.

For moves I want to pin down two rules: a move is always noted in wMainMove, but wmt and wml only change while wMain is true. Move events arrive asynchronously, so I wait briefly after the first fill, then poll with QTRY_VERIFY on wMainMove instead of checking at once. With wMain false, I set wmt and wml to 7 and 8 and check they stay that way after a small move. With wMain true, I move the window to 100, 120 and compare against geometry().top() and left(). I compare against the client geometry rather than the requested point, because the window manager may shift the frame.

These tests only pin down behaviour. If any of them fails, the code that fills the list, binds the selection query or handles the move event needs a look next.